The connection dialog for the meter network lets the user give an archive folder, which is where a meter's survey opens from. It has no place for the PostgreSQL database that `vrel-cli collect --db` writes to. Users who collect into a database therefore cannot open a meter's survey from it this way. The dialog should also accept an optional database address alongside the archive folder. The password stays in libpq's password file, not in the dialog.

Today ConnectDlg builds a form with address, user, password, CA file and archive folder fields. request() returns a Prompt::ConnectionRequest filled from those fields, with caFile and archive trimmed. The network and meter windows are gaining a database setting: when it is set, CMeterWnd::openSurvey builds a site/meter URL and opens the survey through CSurveyWnd::openDatabase, and it prefers this over the folder. The dialog is where a user states that address, so it needs a database_ line edit. The field is seeded from initial.database and read back into r.database with the same trimming as archive. That means ConnectionRequest needs a database member, which I still have to check or add in the prompt header along with the ConnectDlg member.

I'm not putting a browse button on this field, because it is a URL and not a path. Withbrowse only makes sense for files and folders. The placeholder shows the postgresql://USER@HOST/DB form. The tooltip says the password lives in libpq's password file, so nobody types it into the URL. An empty field means no database, and the folder path is used as before.

The caller that applies the request probably needs to pass r.database into CNetworkWnd::setDatabase, and that still needs a look. A test should check that a seeded value round-trips and that surrounding whitespace is trimmed.